The window-hold bench gives each reader a brand-new user folder, so every figure carries what only a user's very first start pays once: the media framework building its registry in a forked process, after which the reader's writes to its own memory pay for the copy. That hides the window thread's real holds behind a one-time cost. The bench should time readers started after an earlier start of the same folder, and say that the very first start is left out. Searches that show no list should also stop skewing the painting-time median.

Today printWindowHolds loops over the expressions and, for each of the up to three runs, makes a new QTemporaryDir, creates its private "run" folder for the single-instance lock, builds a QProcessEnvironment pointing HOME and the XDG folders into it and TALMORA_DATA at g_dir, and starts the bench binary with --window-hold and the expression. Every run is therefore a reader at its first ever start. The header comment says this outright ("in a fresh user folder"). The cost I don't want in the numbers comes from that: the first start in a folder makes the media framework's registry, built in a process it forks, and the reader's later writes to its memory then pay for the copy. That is a once-per-user event, not a per-search one, so it inflates the longest hold and the window thread's processor time it reports.

I want one user folder for the whole bench instead of one per run. I'll hoist the temporary directory, the runtime folder with owner-only permissions, and the environment out of both loops, and fold the process start, the 600000 ms wait, the exit-code check and the split of standard output into a small lambda, runReader, that returns an empty list on any failure. Before the loop I call it once with g_rare and throw the result away: that start builds the registry, and every counted reader after it is a fresh process of a folder already started. Another option is to keep per-run folders and pre-populate each with a warm-up start, but that costs an extra process per run for the same effect; a shared folder matches what a real user has. The runtime folder is shared too, but each child finishes before the next starts, so the single-instance lock should not collide; that is probably fine as long as a reader releases its lock on exit, which still needs a look.

Failure handling stays the same in effect: an empty list from runReader fails the parts.size() != 6 check and breaks out of the runs for that expression, just as the old break after a failed wait did. If the warm-up itself fails, nothing breaks; the first counted run then simply pays the first-start cost.

The second issue is the "from the ranking's end to the list and the article painted" figure. shownCpus can hold negative values for a search that shows no list, because it found nothing or was refused, and the current code takes the median and maximum over all of them, mixing those in with real times. I'll keep only values at or above zero, and when none are left print a plain phrase that no list nor article was shown instead of a number. Otherwise the processor median, the maximum, and the "painted in N and M of K" counts go into one pre-built string that the main printf takes with %s, with the format arguments trimmed to match.

The comments change with it: the header no longer claims a fresh user folder per reader, a new comment above the shared folder explains the uncounted first start and why it matters, and the closing line listing what the bench leaves out now names a user's very first start, its folder made by one start before the figures.

To check it, I'd run the bench and confirm that the expressions still each get up to three figures, that the output begins only after the warm-up, that an expression finding nothing prints the "no list nor article shown" phrase rather than a negative median, and that the format string's placeholders still line up with its arguments, since a mismatch there would print garbage silently.